The settings windows, including the key assignment window, write straight into the document's radio configuration and each open its own undo step. That leaves the document unable to control or observe its changes. Every configuration change should go through the document as one named editing step.

Today storeKey opens an EditStep on the document, captioned from the window title, and then writes the chosen code into m_doc.config.keyAssign. The step is opened before the index check. So when the combo box has no valid selection (index below zero or at or past the end of Offered), the function still opens a step and then returns without storing anything, which probably leaves an empty entry in the undo history. Because config is a public member, any window can change it without the document knowing. The test frequency window shows the same problem: it has to call markTestFrequencies by hand after storing a row.

I want the document to own all writes. Windows will read through a config() accessor, which is probably read-only, and ask the document to make each change. For this window that means one document call that takes the key slot, the offered code and the caption, made only after the index check passes. That is cleaner than keeping EditStep in each window and adding notifications next to it, which is the pattern the code invites. The document method still needs to be written, and it must do the int16_t narrowing that is done here today. A test should check that picking an offered key stores that code in the right slot and records one undo step with the window's caption, and that an invalid index stores nothing and records no step. showKeys only changes to read through config().